Drawing the karaoke lyrics onto video frames costs too much per frame. Each sung lyric row is drawn with a drop shadow as well as an outline, which makes every glyph one more image to blend into every frame that changes. Rendering needs to get cheaper while the lyric letters stay just as readable over the background picture.

The Upper and Lower styles in the ASS header both give the lyric rows an outline of 6 and a shadow of 3. Libass therefore produces a separate shadow image for every glyph. While a line is sung its letters change colour, so the frame keeps changing and those shadow images are blended again and again. The header comment says the shadow colour is black. The wide black outline already separates the gold and white letters from the picture, so the shadow adds cost without adding legibility. I'll set Shadow to 0 in both lyric styles, keep the outline at 6, and add a comment explaining why.

I'm leaving the Title style's shadow alone. The title screen is one static frame and is drawn once, so it doesn't matter for per-frame cost. The break title styles probably deserve the same thinking, but that still needs a look. This works alongside the renderer now redrawing only the areas where an image came, went or changed. Fewer images per glyph make that comparison and the re-blending cheaper too. A test should pin down that libass returns no shadow-layer images for a lyric event, that the outline is still drawn, and that the title keeps its shadow.